Several test sources have drifted from the project's formatting style. Some long QCOMPARE and QVERIFY calls and QTest data rows are wrapped in ways the formatter would not produce, and a few include blocks are out of alphabetical order. Bring them back in line so that formatting checks pass and future diffs stay clean.

In appendsAfterExistingTasks, the QCOMPARE on cli.calls() opens its QStringList argument on the same line as the macro name. The second QStringLiteral element is then aligned far to the right, and that continuation line probably runs past the column limit. The formatter would rather break after the first argument and put the whole parenthesised list on its own indented lines. I plan to rewrap it that way. The expected list stays exactly as it is: two "launchctl load " entries, first for tasks[2], then for existing[1]. The behaviour under test does not change.

Other test files have the same kind of drift. There are mis-sorted Qt includes, such as QFileInfo placed before QEvent and QStandardPaths before QSignalSpy. Some newRow chains and a QTRY_VERIFY_WITH_TIMEOUT are also wrapped in a way the formatter would not produce. I'll fix all of these in one pass. The check afterward is simple: the formatter reports no changes, and the tests still compile and pass unchanged.